A Layout keeps pointers to its background colour layer, gradient layer and background image. These renderers are protected children, so a caller can remove them with removeProtectedChild or removeAllProtectedChildren. When that happens the Layout still points at the freed nodes. A later resize or colour change then touches freed memory. The Layout should stop naming any renderer that leaves it, however it leaves.

Today the header overrides the ordinary child-removal methods but not removeProtectedChild or removeAllProtectedChildrenWithCleanup. Only removeBackGroundImage and setBackGroundColorType clear _colorRender, _gradientRender and _backGroundImage. The cause is that any outside removal through the protected-child API leaves those pointers dangling. I will override both protected removals. Each one calls the Widget version and then a helper, forgetRenderersThatLeft. The helper nulls every pointer whose node is no longer in the protected list and resets _backGroundImageTextureSize along with the image. I check membership after the base call instead of comparing the argument, because a removal may also run callbacks that remove other nodes. I also hold the layout and each renderer across the call, so the renderers are not freed while the check runs.

The existing internal paths call removeProtectedChild themselves and then null the pointer, so they stay correct. Exit callbacks may release the layout, though, so those paths should hold it as well. The test should cover removing everything at once and removing one child at a time. After each removal, getColorLayer and getBackGroundImage should return null, and a later setContentSize and colour change should run without error.